When `log` writes readings to standard output and the shell sends that output into a file, a full disk is not handled the way it is for `--out`. The file can end partway through a line. The count of readings it reports may not match the lines that actually landed in the file. The message also suggests `--append`, which does not apply when there is no `--out` file. A full disk should end a redirected log cleanly: only whole lines stay in the file, the count of unwritten readings is right, and the advice fits how the log was started.

Today `StreamOutput` keeps a `FILE*` and calls `fwrite` followed by `fflush` for each line. If the disk fills, stdio may already have pushed part of the line to the descriptor, and nothing cuts that part back off. `TextFileOutput` already avoids this: it writes at a known offset with `pwrite` through `writeAt` and keeps only the lines that fit. For stdout I want the same whole-line guarantee. I will generalise the helper into `writeOut`, where an offset of -1 means a plain `write` at wherever the descriptor stands, since stdout may be a pipe where `pwrite` cannot be used. `StreamOutput` then holds the descriptor, flushes the stdio buffer once in its constructor so nothing buffered comes out later, and uses `fstat` to check whether the target is a regular file.

For a regular file I record `lseek(SEEK_CUR)` before each line. If the write falls short, I `ftruncate` back to that position. A pipe or terminal cannot be truncated, so the code only tries this for regular files. If the truncate itself fails, the error message says the unfinished last line is still there, so the claim about the file's contents stays honest. In the disk-full message in `runLog`, the advice has to depend on whether `out` is empty: suggest starting the log again for stdout, and `--append` for a file.

The full-disk test gains a third case that redirects stdout into `full.tsv` under the same `RLIMIT_FSIZE` of 64 KiB. The TSV output has no header line to subtract, and its lines end in `\n` rather than `\r\n`. The test should check that the file ends on a newline, that at least one reading made it in, and that the "readings recorded" figure on stderr equals the number of lines. I reduce the readings sent and the pause between batches, probably to keep the test fast while still filling the limit.